Splitting and joining always push every byte through memory, even on Linux file systems where the kernel could copy them or share extents between files instead. On XFS or btrfs a join could finish almost instantly, but today it takes as long as a full copy. I want the command line to let the system do the copy where it can, and to fall back quietly where it can't. I also want `--verbose` to say, after a job completes, how its bytes were copied: as shared extents, inside the kernel, or through memory. That way users can see why a run was fast or slow.

Today `SplitCommand` and `JoinCommand` set up a `JobControl` and a `JobProgress`, run the worker through `RunJob`, and then hand `io` and `progress` to `JobResult`. `JobResult` returns 0 when the job finished, 130 after Ctrl-C, and 1 otherwise. The copying loop underneath reads and writes `COPY_BLOCK_SIZE` chunks through a buffer, so the kernel never gets a chance to copy or clone anything. After a job, nothing reports how the bytes moved.

The platform layer is gaining `copyBytes`. On Linux it tries `copy_file_range` first and falls back to read and write, and it records both amounts in a `CopyTally` that lives in `job.progress.copied`. `CopyBlocks` now takes its step from `job.control.blockSize`, so each front end has to choose a block size. For the command line I set it to 8 MiB in both commands. A larger step lets one kernel call or extent clone cover more ground. But the loop checks for pause and cancel only between steps, so a much larger one would make Ctrl-C slow on a slow disk. I'll fix the value as a named constant with a comment that explains this trade-off.

For the verbose report, the tally alone isn't enough. `kernelBytes` counts everything `copy_file_range` took, whether the file system cloned the extents or copied the data. To separate those two, I'll ask `platform::sharedBytes` about each finished output file and add up the results. That requires `JobResult` to know which files a job produced, so I'm passing it the options and a small description of the outputs: a count plus a function that maps an index to a path. For a split, the paths come from `ComposeSegmentPath(request.sourcePath, request.outputDir, i, count)`, with the count taken from `plan.segmentCount()`. For a join, there is one output at `outputPath`. When the join writes to standard output, there is no file to inspect, so the count stays at zero. The lambdas capture by reference, which is fine because `RunJob` has already returned when they are called.

Several edge cases need handling. If any `sharedBytes` call fails, the shared figure is unknown. That happens on Windows, on a file system without extent maps, or when an output can't be opened. In that case I leave the shared part out of the line instead of printing a misleading zero, and count all of `kernelBytes` as copied inside the kernel. `sharedBytes` records a last error on failure, so I call `platform::clearLastError` afterwards; otherwise a report-only probe could leave an error behind. A file's shared extents can also include storage it shared before this job, so I cap the shared figure at `kernelBytes`. That also keeps the "inside the kernel" figure from going negative.

The report goes to `io.err` under `io.errMutex`, and its numbers use `FormatThousands` like the rest of the output. It appears only when the job finished and `options.verbose` is set. An interrupted or failed job keeps its existing message and exit code. The split and join paths need `<algorithm>` for `std::min` and `<functional>` for `std::function`.

Tests should check several things:
- The exit codes stay 0, 130 and 1 as before.
- Without `--verbose`, nothing new is printed.
- With `--verbose`, one "copied:" line follows a completed job.
- On a file system without extent maps, that line omits the shared-extents part.
- A join to standard output never includes the shared part.
- The kernel and memory byte counts add up to the total source size.
- On XFS or btrfs, if available in CI, a join reports a nonzero shared figure.